Tag cloud text elements re-measure their whole display text every time a width is asked for, and drawing asks repeatedly, usually at a cell height already seen. That shaping cost adds up on large clouds. Repeated measurements should be fast while still returning the same widths.

Right now getTextOutWidth simply calls textWidth(qDisplayText) on every request, and that call shapes the entire string. During drawing the same element is asked for its width again and again, almost always at a cell height it has already been measured at. So I want to remember the width per canvasCellHeight. The element already tracks canvasCellHeight, canvasFont and canvasMetrics, so height is the natural key. A single cached value would thrash whenever the height alternates, which is why I use a small map.

The width also depends on the face and the text. I store the face and display text the map was built for, and I clear the map whenever canvasFace or qDisplayText differs from them. The function is const, so the map and both stored strings need to be mutable members in the header, along with the unordered_map include. I use try_emplace so that only a new height triggers textWidth. A test should check that a cached width equals a fresh measurement after the height changes, after the face changes, and after the text changes.